When I stop a file import in the main window because another program holds the database lock, the program still blocks waiting for that lock afterwards. It may also show an error box that could end the program. Instead, the window should stay as it was and show the newly stored days by itself once the lock is gone.

Right now, once an import has stored days, showNewDays redraws everything that shows quotes. Reading those quotes waits for another program's exclusive lock, and that lock keeps readers out too. So after the user has already chosen to stop at that lock, the main window waits on it again, or fails with the locked-out box. FileImportWindow::showModal is to report the stop by returning true, and makeNewestDayCurrent is to take a waitForLock flag. The main window then has to avoid waiting too.

I am adding a bool showNewDaysWithoutWaiting. It tries once without waiting and leaves the quote display untouched when the lock blocks. On failure, a newDaysTimer retries every kNewDaysTryMs. It runs under the OpenImport guard so that any failure is reported. Using the timer keeps the UI free and avoids looping inside the handler. A test needs to check several things. No waits happen after the stop, no exit or locked-out box appears, and nothing is drawn under the lock. The list stays as it was and the timer is active. A tick while the lock holds does nothing, and the first tick after release shows the new days.